When no device is named on the command line, this tool picks the saved device by its own rule: the last device whose name matches, or the first device in the list when none matches. The window now chooses its device through a shared rule when it fills its device list. The tool should pick exactly as the window does, so that both always land on the same output device for the same saved setting.

At present `ChooseDevice` handles two cases. With an explicit device it returns `FindDeviceByName`, which walks every index, selects each device, and keeps the last index whose `DeviceName()` equals the name. Without one, it uses the same search on `SavedName` with `value_or(0)`. That copies the window's old loop, which also let the last of equal names win and otherwise kept 0. The window's `FillDevicesBox` now gathers the names into a vector and hands them with the wanted name to `WantedDeviceIndex`. If the tool keeps its private fallback to 0, the two can part ways whenever the shared rule does something other than falling back to the first entry. I haven't pinned down what that rule does on a miss, and it still needs a look.

So I'm pulling the name-gathering loop out into a `DeviceNames(Engine)` helper that returns the whole names in list order. The default path then calls `WantedDeviceIndex` on them, the same as the window, with a cast to `uint32_t` because it returns a signed index. I'm keeping `FindDeviceByName` for the explicit case, since that one should report "not found" as an empty optional rather than fall back. It becomes a reverse `std::find` over the same names, with the index taken as `(rend - found) - 1` so the last of equal names still wins. This needs `<algorithm>`.

A test should pin down a few cases: a saved name that matches picks the same index as the window, a missing name takes the shared fallback, and duplicate names resolve to the last one. It should also check that an unknown explicit name still yields no index. It is worth covering two long names that share their first 31 bytes, since the device records now keep names whole and those two should resolve to different indices.